Sprite drawing goes wrong when script-supplied positions or offsets sit near the ends of the 32-bit range. A script can set a frame's position, pivot, per-character spacing or projection factors to large values. Sums such as x plus pivotX, or a negated pivot, then wrap around, and a sprite meant to lie far off one side of the screen lands on the other side or somewhere on screen. This affects the scaled, rotated and roto-zoom blits, number and act-name drawing, and projected scene faces. Extreme values should behave as their exact positions would: off the frame on the correct side, and never wrapped.

Today the header declares the scaling, rotating and roto-zoom blits, and the scaled tint shape, with 32-bit x, y, pivotX and pivotY. Callers build these from script values. DrawActName adds a frame's width plus a spacing operand to a running 32-bit x. DrawFrameAt adds f->pivotX to x. The scene code passes -frame.pivotX. It also projects with (t.x * projectionX) / t.z in 32 bits. Any of these can wrap. Inside ScaledBlit, (scaleX * 4 * pivotX) >> 11 can wrap as well, even when the inputs are in range.

I want the arithmetic done in 64 bits from the first operation that can overflow. So I am widening the four position parameters of the scaled, rotated, roto-zoom and tint-shape blits to int64_t. A caller can then pass x + pivot or a negated pivot without casting down. The blits already clip in 64 bits, or will once ScaledBlit computes left, top and the screen sizes as (scale * n) >> 9 in int64_t. That gives the same value as the old (scale * 4 * n) >> 11 without the wrap. The header comment on the pivot convention needs a sentence saying these four are 64-bit, and why.

Widening everything else is another option: the unscaled DrawSprite, the rectangles and the quads. That would spread 64-bit types through many routines that only take a screen position and a 32-bit size. Instead I am adding a small inline helper in this header, ScreenPosition, which clamps an int64_t to the 32-bit range. It uses std::clamp, so <algorithm> has to be included. The clamp is enough because a position clamped to INT32_MIN or INT32_MAX is still off the frame on the same side, whatever 32-bit width is drawn there. The exact position would have been off the frame too, so visible output does not change. It lives in the header because the sprite-frame code and the scene projection both need it.

Callers have to change with it. DrawFrameAt and DrawSpriteEffect take int64_t x and y. The digit and act-name loops keep x as int64_t and widen the width-plus-spacing additions. A shared helper draws a script frame through ScreenPosition. ProjectX and ProjectY go through 64-bit ProjectedX and ProjectedY, and the camera-facing quad reuses them. The face-sort depth sum is done in int64_t before the shift. ScaledBlitStep multiplies scale by 4 in 64 bits. I still need to check every other caller of the widened blits, and the bodies of the rotated and roto-zoom blits, for 32-bit arithmetic on these values.

Tests should cover a pivot of INT32_MIN, which means negating it and so needs 64 bits. They should cover x near INT32_MAX plus a positive pivot: nothing drawn, and no wrap onto the screen. An act name should have spacing that pushes the running x past the 32-bit limit partway through. A projected vertex should have a large projection factor. A scaled blit should use a large pivot at a normal scale, and its on-screen pixels should match the exact arithmetic. Ordinary in-range inputs should draw exactly as before.